The output-folder fallback dialog gives its controls very generic ID names: ok, cancel, folder, browse, status. Other dialog sources probably use the same short names in their own anonymous namespaces. When several of these sources end up in one translation unit, as in a combined or unity-style build or a shared test harness, the names clash and the build breaks. The output dialog should build cleanly alongside the other dialogs. Its behaviour, its layout and the numeric control IDs it reports must not change, so existing scripted tests keep passing.

Right now this file defines its control IDs inside an anonymous namespace in pelmo: kUseCustom, kFolder, kBrowse, kFolderLabel, kStatus, kOk and kCancel, with the values 1001 to 1007. The anonymous namespace limits them to this translation unit. That protects against link-time clashes only. If another dialog source with the same constants is compiled into the same translation unit, the two anonymous namespaces merge and the redefinitions collide. kOk and kCancel are the names most likely to be reused. kFolder, kBrowse and kStatus are generic enough that a settings dialog probably has them too. The test side is moving in the same direction: a request helper that several test files each define is being pulled into a shared fakes header. So the broader aim is probably to let these pieces be combined without duplicate definitions.

The lightest fix is to make the names specific to this dialog. I rename the colliding ones with an Output prefix: kOutputFolder, kOutputBrowse, kOutputStatus, kOutputOk and kOutputCancel. I thought about wrapping each dialog's constants in its own named namespace, or turning them into a scoped enum. Both are heavier. The form API takes plain ints everywhere: set_text, set_enabled, checked, end, add_form_control and add_ok_cancel, and run_form's result is compared against the OK ID. An enum would mean casts at every call site. A named namespace would work, but it adds qualification noise for little gain. A prefix keeps each call site reading the same as before.

I leave kUseCustom and kFolderLabel alone. They already describe this dialog's content, and I don't expect a clash on them. Still, I need to grep the other dialog sources to confirm. If another file defines either one, it needs the prefix as well. The numeric values stay exactly as they are. Fake dialog ports and scripted forms probably refer to controls by number, and the handler's end code is compared numerically.

Every use has to switch over consistently. That covers init, which sets the folder text. It covers on_event: cancel, browse, the OK path that calls accept_output_values and writes any error to the status control, and the explicit cancel button. It covers apply, which enables or disables the folder and browse controls and sets the status text. It covers output_fallback_layout and the comparison in run_output_fallback. A missed spot would fail to compile, because the old names no longer exist. So the compiler acts as the checklist. While I'm in the layout code, I also fix the indentation of the browse button's continuation line.

Edge cases are few because nothing behaves differently. One thing to watch: kOutputOk serves both as the button ID and as the value passed to view.end. run_output_fallback's result still depends on comparing the run_form result against that same constant. The Cancel event and the cancel button both still end with the cancel ID.

For tests, the existing output-dialog tests should pass untouched. They should pin down a few things: the layout puts the same controls at the same IDs and positions, pressing OK with a valid folder makes run_output_fallback return true, and cancelling returns false. The most useful new check is a build-level one: the combined compilation of the dialog sources now succeeds. I should also check whether the other settings dialogs need the same prefixing in this round.